The score screen's widgets and slots carry opaque names: Label1, Label2 and Label3, cmdkekka, Command1 through Command3, a kekka_ pointer, and slots such as on_Command2_clicked. Nothing in those names says which label shows the score or which button starts the drill over, so reading or testing the screen means working that out from the captions every time. The members should instead be named for what they show or do, for example a score label and an again button. Layout, text, fonts and behaviour must not change. Tests reach these members directly, so they have to follow the new names.

The ScoreScreen constructor builds three transparent labels and four graphical buttons. It lays them out from the client area using u = H / 5 and v = u / 5, sets their fonts and text, and wires each button to a slot. The names are uninformative. Label1 holds "あなたのとくてんは", Label2 holds the number right_answers * 10, and Label3 holds "てん". cmdkekka is the "せいせきを見る" button, which is hidden unless the grade book is in use. Command1 reopens the writing or reading drill, Command2 goes to the cover screen, and Command3 ends the program. The grade book dialog pointer is kekka_.

I name each member after what it shows or does. The labels become your_score_label, score_label and points_label. The buttons become grade_book_button, again_button, other_problems_button and end_button. kekka_ becomes grade_book_, and each slot becomes on_<button>_clicked. A Qt Designer-style on_*_clicked name could in principle be picked up by automatic slot connection. Here every connection is made explicitly with connect() and member-function pointers, so renaming the slots only needs those calls to be updated. I keep the on_*_clicked pattern so the slots stay easy to find.

This is only a rename. The geometry, font sizes, captions, colours, the record_pending bracketing around creating the grade book, and the exec-then-close flow in the grade book slot all stay exactly as they are. One subtle point: grade_book_ is a QPointer, so the pointer grade_book() returns becomes null after WA_DeleteOnClose deletes the dialog. That stays as it is, and the getter keeps its public name; only the member it returns changes. I also rewrap the longer lines, the constructor initializer and a few connect calls, to fit the line width. In on_again_button_clicked I realign the continuation of the ternary so the second branch lines up under the first.

The header has to change along with this file: the public member pointers, the private slot declarations and the QPointer member. The test file uses screen.Label2, screen.cmdkekka and the other members directly, so every one of those uses must be updated too. The same naming treatment is going to GradeBookDialog in the same pass: mnufile becomes choose_menu, Grid1 becomes grade_table, cmdok becomes ok_button, and so on. That file gets its own consistent set of names. Anything else in the project that reaches ScoreScreen's public members, such as other tests or the navigator, probably needs a look for stale names. The compiler will catch any that remain.

The comments in keyPressEvent and on_grade_book_button_clicked describe behaviour, not names, so they can stay. The test comment currently says u = Int(H / 5); I'll reword it as plain rounding down so it describes the integer division the code actually performs.

Because the behaviour is unchanged, the existing tests are the right check once their names are updated. They should still pin down that score_label shows the score and the other two labels show their fixed text. They should check each label's geometry, the button stack from 3.75u down to 4.5u on the right edge, and the font sizes, including 13.5 for grade_book_button. They should also check that grade_book_button is hidden and no grade book exists when the book is not in use, and that the button is visible and default when it is. If these pass under the new names, the rename has not altered anything a user sees.